Report preview pages are handed straight to whatever window layer fills in a callback. Printing versus previewing, and setting CancelReport when the user leaves the preview, end up in the window code. Any other preview window would have to repeat that logic. The report core should decide both, whatever window shows the page.

Today the gwgraph header exposes a PageSink with a bare std::function showPreviewPage, and drivers call pageSink().showPreviewPage() directly. The DrawArea window sets gwgraph().CancelReport = 1 itself, in mnuExit_Click and in Form_Unload, so the run state lives in the window layer. PrintToPrinter is presumably checked separately by each caller. I'm replacing the sink with a single core function, HandOverPage(). It prints when PrintToPrinter is exactly 1. Otherwise it previews through reportHooks().previewPage and sets CancelReport when that returns Left, which makes it the one place that does. For a printed page it returns NextPage.

DrawArea::ShowPage then returns a PreviewResult from a leftPreview_ flag instead of touching gwgraph. With no hooks installed, previewing just goes on and printing goes to the system printer. Tests should pin down several things. Left sets CancelReport to 1, and a later NextPage doesn't clear it. A printed run never shows the preview or cancels. Any PrintToPrinter value other than 1 previews. The window itself leaves CancelReport at 0.